On 64-bit Windows builds, the size guard at the top of the commit-and-touch helper compares a 64-bit request against a limit it can never exceed. Compilers flag that check as always false. The guard should build cleanly on 64-bit and still reject oversized requests on 32-bit builds.

Right now commitAndTouch checks a std::uint64_t byte count against SIZE_MAX, then casts it to SIZE_T for VirtualAlloc. On a 64-bit target both sides are the same width, so the comparison is tautological. That draws a compiler warning, which breaks the build if warnings are treated as errors. The file also uses std::uint64_t and SIZE_MAX without including <cstdint> itself, so it probably relies on a transitive include. I'll add that include explicitly.

I don't want to silence the warning with a pragma. Instead I'll put the check inside an if constexpr on sizeof(SIZE_T) being smaller than sizeof(std::uint64_t), so the comparison disappears on 64-bit. I'll also compare against the maximum of SIZE_T itself rather than SIZE_MAX, since SIZE_T is the type the value is actually narrowed to. On 32-bit, a value equal to that maximum should still pass, and anything larger should return false before any allocation. A test should confirm that a 32-bit request over the 32-bit range fails, and that the 64-bit build compiles without the warning.